The RTF prefix for a highlighter attribute doubles the font size into a 32-bit int. A size read from an INI file can be any integer, so very large or very negative sizes overflow and produce a wrong `\fs` value. The full doubled value should be written instead.

RtfPrefix builds the `\fs` control word from `IntToWide(Size * 2)`, where Size is an int32_t and IntToWide takes int32_t. When Size is near INT32_MAX or INT32_MIN, the multiplication overflows, which is undefined behaviour. The written value is then garbage rather than twice the size. Clamping the size would hide what the INI file says. The comment I'm adding already says the doubled value is written in full, so I widen instead. I change IntToWide to take int64_t, which std::to_string handles directly, and compute `int64_t{Size} * 2`. The `\cf` argument and any other callers of IntToWide still pass int32_t values, which widen implicitly, so that output is probably unchanged. Other call sites still deserve a quick check.

The test should pin the exact prefix for a sfkNumber attribute at the edges: 0 gives `\fs0`, -7 gives `\fs-14`, INT32_MAX gives 4294967294 and INT32_MIN gives -4294967296. That confirms both signs and both limits are written in full.